Each abrupt-end removal keeps its callback in a separate heap allocation, held through a raw owning pointer that the destructor has to delete by hand. That is an extra allocation per object and ownership that is easy to get wrong. The callback should live inside the object and be released automatically, while the watchdog still runs every registered callback on an abrupt end.

Today the constructor of AbruptEndRemoval allocates a std::function with new and pushes that pointer onto the pending list in TheRemovals(). The destructor erases it under the mutex and then deletes it. RemoveOnAbruptEnd walks the list under the same mutex and calls each function. This is correct, because the pointer leaves the list before it is deleted. But it costs a heap allocation per registration, and it relies on a manual delete that a later edit could easily reorder. I'll store the callback by value as a const member and push `this` onto the list instead. The list then holds AbruptEndRemoval pointers. RemoveOnAbruptEnd needs to reach the private remove_, so the header makes it a friend.

The ordering still holds without any extra work. The destructor body erases `this` under the lock before remove_ is destroyed as a member. A destructor racing with the watchdog therefore blocks until the loop finishes, and I'll leave a comment saying so. Registering `this` requires that the object never moves. Copying is deleted, and that should suppress implicit moves, but it still needs a check. A test should pin down three things: a destroyed removal is not invoked, a live one is invoked, and destruction running concurrently with RemoveOnAbruptEnd stays clean under a sanitizer.